Every plant control looks up the global "dev" setting in permanent storage on each frame, just to decide whether to draw the developer's width bar. Reading storage on every frame should stop. A plant already on screen must still pick up "dev" being set, cleared or undefined by its next frame.

Right now IsDeveloperPlayer is a free function in the anonymous namespace. It calls PermanentStorage::GetGlobalBoolOrDef("dev", false) each time it runs, and then checks whether the active player is "D", "E" or "V". It is probably reached from the drawing path, so this storage lookup happens once per plant per frame. The header now includes PermanentVariableOrDef, whose value is read from the store when the variable changes. So I give the control a member, _developerSwitch, that holds a PermanentVariableOrDef<Global, bool> for "dev" with a default of false. IsDeveloperPlayer becomes a private member that reads _developerSwitch->GetValue(). The player-name check stays a plain call, because the active player can change too and I am not caching it here.

What matters is whether the cached value stays current. It has to turn true when the switch is set, fall back to false when the name is undefined, and turn false when the switch is set to false. The test should build a plant for player "D" and then step through those changes on a plant that is already on screen. After each change it counts the 10-high untextured bar on the next draw.